On a multi-homed machine, searching for devices only reaches the network the routing table picks for the broadcast. Devices on other interfaces (a second NIC, a cable plugged in later, a VPN) are never found, and when replies do come back we cannot tell which interface they arrived on. Searches should go out through every interface that can broadcast, looked up again at each search, or only through interfaces the user has chosen. Every received datagram should carry the interface it arrived on, so the program can tell the user where a device was found.

Today the Qt socket wrapper writes each datagram with a plain writeDatagram to RmtAddr:rmtPort, so the kernel picks one outgoing interface for a broadcast. On receive, drainPending keeps only datagram.data() in the inbox deque of QByteArray, and handOnTurn emits OnRecv with just the bytes. That loses the arrival interface, even though QNetworkDatagram already reports it through interfaceIndex().

For sending, I could bind the socket to a device, but that needs privilege and would pin every send to one interface. I want to choose the interface per datagram instead. So the send path builds a QNetworkDatagram and calls setInterfaceIndex, which uses IP_PKTINFO and needs no privilege. The base class grows SendDataVia with an index; SendData stays as a thin wrapper passing 0, meaning the routing table decides, so existing callers behave as before. The broadcasting loop over interfaces belongs in the base class, probably as BroadcastData, so the in-memory test network can share it. The Qt subclass only supplies searchInterfaces(): either the list set by restrictTo, or BroadcastInterfaces(SystemInterfaces()) fetched fresh on each call, so hot-plugged interfaces are picked up. It also supplies otherInterfaceName for indices outside the searched set, such as loopback, via QNetworkInterface::interfaceNameFromIndex.

On receive, the inbox entry becomes a small struct holding the bytes and the index. The byte accounting stays on the datagram size plus kInboxOverheadBytes. An index of 0 means unknown, and the signal docs must say so. I need a restricted_ flag separate from chosen_, because a user choosing an empty list is different from no restriction at all. OnRecv's signature changes, but a connected slot that takes only the bytes needs no update, since Qt lets a slot take fewer arguments than the signal. The in-memory network needs segments standing in for interfaces: endpoints attach per segment, delivery matches port and segment, and per-segment send counts are kept.

Tests on the in-memory network should cover several things. A multi-homed endpoint's search should reach peers on each segment, with sentOn counting one send per segment. Replies should report the segment they came in on. A restricted set should limit where the search goes. With no interfaces at all, the search should still go out once by the routing table.